The AVX-512 table-lookup path in ApplyWide uses masked byte loads and stores for every block of pixels, even when the block fills all four 64-byte registers. On some processors masked memory operations are slower than plain ones. Full blocks should run at the speed of ordinary vector loads and stores. Only a row's trailing partial block should pay for masking, and the output must not change.

Today each iteration works out bytes as min(64, width - x) * 4 and builds four 64-bit masks from it. It then loads every 64-byte quarter through _mm512_maskz_loadu_epi8 and writes the permuted result back with _mm512_mask_storeu_epi8. For every block except possibly the last one in a row, bytes is 256, all four masks are all-ones, and the masking does nothing but still costs the masked-instruction price. The fix I want is a per-block flag, whole, set when bytes == 256. When it is set I use _mm512_loadu_si512 and _mm512_storeu_si512. Otherwise I keep the masked versions with the existing masks. A plain load on the tail would read past the row end, so the tail has to stay masked. I keep computing the masks unconditionally, since the fallback path needs them and they are cheap. The smoothing code is getting the same whole-versus-tail split, so the two stay consistent.

A test should compare ApplyWide against the scalar path for widths that are exact multiples of 64 pixels and for widths with remainders. Widths below 64, and remainders that fill 1, 2 or 3 registers, are the key cases. It should also check that bytes past the row end in the output buffer are untouched, which confirms that the tail still uses masked stores.